Candidate scanning is too slow on long texts. For every word that starts with a letter, it compares the word against every keyword list: task words, today, tomorrow, noon, for, in, at, all month names and all weekday names. Nearly all of these comparisons are bound to fail. Because this scan runs on every piece of text, the cost shows up directly. The scan should do much less work per word. The flags it reports for any input must stay exactly the same.

Right now `scanCandidates` skips words that do not begin with a letter. Every other word then goes through all nine checks. Seven of those are string comparisons or `isWordOf` calls, and two are `isWholeName` scans over `kMonths` and `kWeekdays`. The weekday check also tests a "next" prefix against the weekday list.

Every keyword in these lists starts with a known ASCII letter, in upper or lower case. So I can fold the first character with `| 0x20` and switch on it. The checks split cleanly by initial letter:
- 'a', 'f' and 'i' go to at, for and in.
- 'n' goes to noon and next-weekday.
- 't' goes to the task words, today and tomorrow.

Month and weekday names spread over too many initials for a switch. For those I check the folded initial against a short set of letters, "jfmasond" for months and "mtwfs" for weekdays. I only call `isWholeName` if that flag is not already set. I also skip both lookups for words longer than 9 characters, since september and wednesday are the longest names. The "nextfriday" form is longer than that, but it stays in the 'n' branch and is not subject to that limit.

The main risk is that the lists contain something these shortcuts exclude. That could be a name with a non-ASCII initial, or an entry `isWholeName` accepts beyond plain whole names, such as a longer spelling. I need to check what `kMonths`, `kWeekdays` and `isWholeName` actually accept before relying on the initials and the length cap. A non-ASCII letter folded with `| 0x20` simply falls to the default case, which is fine as long as no list entry starts with one.

Alongside this, `DateContext::weekday` gets a fast path from the cached zone offset. Its test is extended to compare against a GregorianCalendar. For the scan itself, a test should run a broad mix of words through it and expect the same flags as before: both capitalisations, "next" plus a weekday, nine-letter names, words just over the length cap, and near misses.